The GUI tests save screenshots inconsistently. Some read DUVO_SNAPSHOT_DIR, some read DUVO_SHOT_DIR, and some check DUVO_SHOTS and then write to a fixed /tmp/i18 folder. We want one environment variable naming a single folder for all screenshots. We also want every form's paint code to run during tests, even when no screenshots are saved.

In this terminal test, the form is grabbed and saved as TTerminalForm.png only when DUVO_SNAPSHOT_DIR is set. Without that variable, form.grab() never runs, so the widget's paint code is never exercised in a normal test run. Other tests use different variables and a hard-coded /tmp/i18 path, which some suite has to create with mkpath in initTestCase. A shared inline helper, saveShot, in the common GUI test header fixes both issues. It always calls grab() and saves only when DUVO_SHOT_DIR is non-empty. It also creates that folder itself, so per-test mkpath calls go away.

Here, the two-line conditional becomes one call, saveShot(form, "TTerminalForm"). That keeps the same file name and moves the variable to DUVO_SHOT_DIR. This file probably includes the helper header already; I need to check. The remaining edge is a paint crash that only a grab exposes. That is exactly what the always-run grab should now surface in ordinary runs.